When a narrow-down over every column is set while the grid is grouped, it can end up tied to the grouped column once the grid is ungrouped. This happens when the new condition takes the place in memory of a condition that Group set aside and that has since been removed. The narrow-down then stops applying to the whole row. Cutting that column drops it, so rows without its text come back into view, whether the filter hides or suppresses rows. A narrow-down over every column must stay on every column through UnGroup and later column changes.

ShiftFilterColumns gathers the conditions that are still waiting when Delta is positive. These are conditions that name column -1 and whose pointer is in FGroupFilters. The comment there already admits that the program may clear the set-aside conditions and add others "in their place in memory". It relies on the rule that a condition the program sets itself names a real column. A narrow-down over every column breaks that rule, because it also names column -1. So when it takes a freed slot whose address is still listed in FGroupFilters, it looks exactly like a waiting group condition. On UnGroup, which probably reaches this path with a positive Delta as the key column comes back, it would be put on the grouped column.

The fix I want is narrow. A whole-row condition carries fcRow as its data, and a condition on the whole row waits for nothing. So I exclude any condition whose data is fcRow from the waiting set, even if its address matches. I could try to prune FGroupFilters whenever conditions are removed, but that would mean tracking every path by which the program clears the filter, and the code already accepts that it cannot. The data check covers the real distinction between the two kinds of condition. I also extend the comment to record this reasoning.

The test should run with both ftHide and ftSuppress. It sets a condition on the key column, groups, and then narrows down several times with alternating texts so that fresh conditions are made and memory is likely reused. After UnGroup, one condition should remain, on column -1, and only the "n3" row should be visible with a height. Removing the key column should keep that condition and the same view, which catches a narrow-down that was wrongly tied to the cut column.